The FTP download benchmark has both our side and curl write the 512 MiB file to /dev/null. That measures a path the program never takes: the real program writes downloads to disk, so the throughput and processor-time figures leave out the cost of writing the file. Nothing checks that a run actually received the whole file either, so a short or broken transfer could still count as a fast one. Both sides should write the file into the benchmark's temporary folder, the way the program does. Each run's result should be checked for the full size and then removed.

Today `OurSide` logs in and calls `ftp.Download("big.bin", "/dev/null")`. The curl command line passes `-o /dev/null`. `Timed` runs a command through `bench::RunTraced`, throws if the child did not succeed, and returns the wall seconds, the children's processor time and the peak KiB. So neither side ever pays for writing to a real file. A transfer that ends early with status zero would also be counted as a good run. The header comment claims both sides are timed alike, and they are, but in a setup that is not the program's.

I want both sides to write to the same path under `root.path()`. That is the temporary folder already used as the server root and as the working folder for `RunTraced`. A single fixed name such as `received.bin` works because runs happen one at a time in strict alternation. The path goes to curl through `-o` and to our side as an extra argument. That makes the self-invocation "--ours ADDRESS BUFFER_SIZE FILE", so `main` has to recognise five arguments instead of four, and `OurSide` downloads to `argv[4]`. The alternative is to have each side pick its own name. But a shared argument keeps the two command lines symmetric, and `Timed` can check the file without knowing which side ran.

The check belongs in `Timed`, because every run goes through it, the warm-ups included. After the run I read `file_size` of the output and remove the file so the next run starts clean and the folder does not fill with copies of half a gigabyte, then compare the size with `kFileSize`. I use the `error_code` overloads so that a missing file does not throw a filesystem error of its own. In that case `file_size` reports a failure value that cannot equal `kFileSize`, and I throw my own message naming the command and the byte count it left.

The ordering matters. I read the children's processor time right after `RunTraced` returns, before the stat and the remove. That keeps my own filesystem calls out of the measured window, although `ChildrenCpuSeconds` only counts children anyway. The size is read and the file removed before the status check. That way a failed run still cleans up before I throw, and the next benchmark does not trip over a stale file. A nonzero status is reported first, since it explains a short file better than the size alone.

Curl with `-o` writes over an existing file. Even so, removing after each run means a run that writes nothing cannot inherit the previous run's complete file and pass the size check. The header comment needs updating to say both write into the temporary folder, where each run's file is checked and removed. The comment above `OurSide` should describe its new argument form. The size comparison casts `kFileSize` to `uintmax_t` to match what `file_size` returns.

To confirm it, the benchmark should run to the end and print its figures as before. As sanity checks, I can point our side at a missing file on the server, or shrink the file, and see the benchmark stop with "left N bytes" or the failure status rather than report a ratio. I also want to confirm that nothing named `received.bin` remains in the folder once the pairs are done.